Several test sources include widget headers they no longer use, such as DatePicker, LookupCombo, NumberEdit, QComboBox, QLabel, QPushButton, QTabBar and QTabWidget. This is probably left over from tests moving widget access into ConsignmentDriver. The stale includes add compile cost and hide each test's real dependencies. Trim each file to the headers it actually needs.

This test file includes the platform UI widgets DataGrid, DatePicker, LookupCombo and NumberEdit, plus QComboBox, QLabel, QPushButton, QTabBar and QTabWidget. The body probably reaches widgets through ConsignmentDriver and the support helpers rather than touching these types. So most of these includes are stale. DataGrid is the one platform widget still referenced directly. I keep it and move it into the block that carries the Qt headers, so it sits apart from the project headers the test uses for wiring. The sibling test files get the same treatment.

I prefer pruning includes to forward-declaring the widget types, because the tests do not need the types at all. The risk is a transitive dependency: something used here, such as findChild on a widget type, may compile only because a removed header pulled it in. Building every touched test target is the check. No behaviour changes, so the existing tests should pass unchanged.